Several places each carry a copy of the same arbitrary plot rectangle so they can load a channel's levels into a display object. They set that area and then load the channel. That boilerplate, and its "any area will do" comment, should exist once. Separately, the two alignment pre-checks return an empty string for "no problem" and a message otherwise. Both the dialog and the command line then test for emptiness by hand and chain the results. The checks should read as plain pass/fail tests that leave a reason behind, so callers can short-circuit them cleanly.

In this file, ChannelChainResponse and AlignChannelOf each build a CAudio_OutData, call SetArea with a file-local ANY_PLOT of {35, 10, 845, 232}, and then call LoadDisplayFromChannel. The comment on that constant admits the levels do not depend on the plot's size. The same constant and the same two calls are repeated in the fit command and the channel-sum code. The alignment checks AlignGroupsProblem and SameFileProblem return std::string, and empty means fine. The dialog stores both strings up front and then walks an if/else-if ladder to pick one. The command line tests each one with !strProblem.empty().

For the area, I am moving ANY_PLOT next to LoadDisplayFromChannel and adding LoadLevelsFromChannel. It sets the area and then loads the channel, so every caller that only wants levels makes one call. I am keeping LoadDisplayFromChannel separate, because the window presumably sets a real plot area of its own and must not have it overwritten. That makes an area-setting variant of the existing function the smallest change. The constant then has to come out of this file and the other callers, or it will be unused.

For the checks, the code offers two options: keep the string return, or switch to a bool with an out-parameter. I am choosing CheckAlignGroups and CheckAlignFiles, which return false and fill strError. That lets the dialog write strError.empty() && CheckAlignFiles(...) && CheckAlignGroups(...) straight into its result's error field. The command line can use one if-with-initializer over both checks. Evaluation order matters here. The old dialog gave the channel-count error priority, then the same-file problem, then linking, and the && chain keeps that order. It also stops filling strError after the first failure, so a later check never overwrites an earlier message. The CLI previously ran the file check before the group check and still does.

There are edge cases to keep. CheckAlignGroups returns true early when there is not exactly one group or fewer than ALIGN_MIN_CHANNELS chosen, exactly where the old function returned empty. Only the single-group case writes a message. The bass-link wording depends on members 0 and 1 and bBassLink, and I leave it untouched. CheckAlignFiles still treats identical path strings, or paths std::filesystem::equivalent reports as the same, as a clash. The error_code overload means a missing file is not an exception. On the success path the functions do not touch strError, so callers must start it empty, which the dialog's flow ensures by testing strError.empty() first. The header comments have to be rewritten to describe the false-with-reason contract.

Tests should pin down four things. Two channels sharing a file make CheckAlignFiles return false, with the message naming the lower and higher channel and the path. One fully linked group of at least the minimum count fails with the bass-link or Linking wording as appropriate. Passing cases return true and leave strError empty. In the dialog, a too-few-channels choice still reports the count message rather than a file or link one. The chain responses built through LoadLevelsFromChannel should also match the previous values, since the same area and load sequence is used.